The fixture generator's main(), which writes the sample PNG, JPEG, TIFF, OpenEXR and session-script files, does not match the project's configured code style. Several statements run past the column limit. The aligned tables of PNG and TIFF cases have drifted out of alignment, and long script strings sit on single oversized lines. Running the formatter over this file, and over the PNG decoder, test-support and image tests alongside it, produces a diff. I want the sources to be stable under the formatter, with no change in behaviour and with every generated fixture byte-for-byte the same as before.

The generator builds its fixtures from brace-initialised tables and one-line aggregate constructions. The `pngs[]` and `tiffs[]` tables were aligned by hand and have since drifted. The `PngLayout layout{...}` construction is wrapped by hand, and the `ExrPart beauty{...}` declaration is a single line well past the limit. The `writeJpeg` call splits its filename expression in an awkward place. The `scripts[][2]` table keeps long literal strings for "readme.txt", "images.txt" and "controls.txt" on overlong lines. None of this is wrong at runtime. The file simply is not what the formatter would emit, so every formatter pass or check reports it.

I want to reformat by running the project's formatter and accepting its output. Hand-adjusting only the offending lines would leave the file still drifting from the tool's idea of it, and the next pass would churn it again. I also keep the formatter's choices where they look odd. The clearest case is the `beauty` ExrPart, which the formatter lays out in columns: "beauty", 12, 10, 0 on one line, then 0, false, 3 and the `channels(...)` call on the next. I could restructure it into named member assignments, as the layered-EXR test already does for its own `beauty` part. That would change code rather than layout, though, and it is not needed to settle the style. The same reasoning applies to `PngLayout layout{...}`, which now puts one initialiser per line because the `ramp(...)` argument is too long to bin-pack.

The edge case I have to watch is string literals. The formatter breaks the readme script so that "press reset" becomes "press " followed by "reset". Adjacent literals concatenate at compile time, so the bytes written to the session file stay identical. I should still confirm that no break lands in the middle of an escape like "\n", and that no space is lost or added at the join. The "images.txt" and "controls.txt" entries only move their literals onto their own lines. The JPEG filename expression only moves its line break, and the concatenation of "grey"/"rgb", "-progressive" and ".jpg" reads the same, so the names stay the same.

The same pass touches the companion files, and I want all of them done together so the tree is consistent. In the PNG decoder, the `result.description` expression is rewrapped and the `png_write_row` loop in `savePng` collapses to one line. In test support, the OpenEXR includes are re-sorted so that ImfTileDescription.h comes before ImfTiledOutputPart.h, and cstring moves after csetjmp. The `channels` conditional chain is realigned, and the HDR header and `writeBytes` are rewrapped. In the image tests, the long case rows and the layered `beauty.channels` list are split. Include reordering is the one place where order could in principle matter. These are independent library headers, so swapping them should be harmless, but it still needs a compile to confirm.

Nothing functional changes: no values in the tables, no colour types, bit depths, compression codes or tiling flags. I should re-read the reflowed `pngs[]` and `tiffs[]` rows against the old ones to make sure each entry kept its fields. That includes "grey16" staying interlaced, "rgba8" staying interlaced and "palette" keeping colour type 3.

For verification, the test should pin down that the generator's output is identical. I would run it before and after into separate directories and compare every file, including the session scripts. The existing image tests should pass unchanged. Finally, a formatter check in dry-run mode over the touched files should report nothing, so that this stays settled.